The stalled-transfer abort tests only run in the default connection mode, so nothing checks a passive-mode upload. In that case the data has already gone out with STOR, and the wait on the socket is also watching for the server's reply. An abort there must still stop the transfer cleanly and not hang or end the process. Add coverage for it.

Right now abortStalledTransfer_data has two columns, upload and inlineAsync, and three rows: a download, an upload, and an upload run on the calling thread. The test turns on reply echo and sets inline-async mode, then starts a stopper thread that interrupts the session. None of this picks a connection mode, so the rows probably all run in the library's default mode. The passive-upload path is therefore never hit. In that path the wait for the data socket also watches the control connection for the reply to STOR, and an abort that lands there is exactly the case I want covered.

I'll add a third column, passive, and read it with QFETCH. I'll pass it to LibSetPassive next to LibSetInlineAsync before the stopper starts, so the mode is fixed before the transfer begins. The existing rows get false, which should leave their behaviour as it is now, as long as false matches the current default mode. That still needs a look. A new row, "passive upload", runs with upload true, inlineAsync false and passive true. The test should pin down that the abort still finishes the transfer and the process survives while the wait is also watching for the reply. I should also confirm that LibSetPassive exists in the test helpers, and that whatever resets between rows also resets passive mode.